The tunnel-adapter fake has its own one-off way of planning failures: a single pending errno per call kind. Every other facility's fake uses the shared fault plan. Tests should plan adapter failures the same way they do elsewhere. Hand-rolled inet_ntop formatting in test helpers should also give way to the project's shared IPv4 text helper.

Today the fake adapter library exports LkTunFakeFailNext. It stores one errno per call in a fixed array, and planned_failure consumes that errno once. The test helper here wraps it in fail_next(which, err). The header now publishes the shared FaultPlan for LkTunFakeCall, reached through LkTunFakeFaults, so the helper struct has to drop fail_next. In its place it returns a reference to the plan, which lets tests call faults().fail(...) directly. I return the plan itself rather than keep a thin fail_next shim. That way tests get whatever else the plan supports, and the API stays the same as the other fakes. Other users of the struct that call fail_next need updating too, and I still have to check for them.

Since IPv4 formatting has moved to the shared helpers in base, endpoint_text should stop using inet_ntop with a local buffer. It will build the text with platform::ipv4_text from the host-order value, which means applying ntohl to s_addr first. The port stays as ntohs. The non-IPv4 branch keeps returning "not ipv4". A test should pin down that an endpoint renders as dotted quad, colon, then port, in the right byte order.